The dropdown's arrow does not show as an arrow. At its small size the icon that the current style hands back for a down arrow shrinks into a coloured dot, so the control no longer reads as a dropdown. The arrow should look like a real down-pointing arrow that matches the active style and stays sharp on high-DPI screens.

Right now LDropdown gives its m_arrow button style()->standardIcon(QStyle::SP_ArrowDown) and shows it at ArrowSide by ArrowSide, 9 pixels. At that size the standard icon shrinks into a coloured dot. The style's PE_IndicatorArrowDown primitive, though, is drawn at whatever rect it gets and still comes out as an arrow. So I will keep the style's own look and stop using the icon path: I'll render the primitive into a transparent pixmap and wrap that in a QIcon.

The pixmap gets sized by the widget's devicePixelRatioF() and tagged with that ratio, so it stays crisp on scaled screens. A QStyleOption set up with initFrom(this) gives the primitive the widget's palette and state, and its rect is fixed to the 9-pixel square. The icon is built once, in the constructor, so a later DPI or style change would need another look. The setIconSize and setFixedSize calls stay as they are. A test should check that the arrow button's icon is not null at that size and that it renders with the expected device pixel ratio.